The main window's title bar shows only the application name. It never says which document is open or whether it has unsaved changes. Saving gives no feedback, and the Edit menu has no way to rename a node. The modified state is also unreliable. Uploads, downloads that repair mapping, and mapping tools set it by hand. A new or opened document can carry over the state of the one before it. The title should name the document and mark it while modified. A save should be confirmed in the status bar. Edit should offer Rename Node on F2, enabled only when a node is selected.

Right now the constructor sets the title to `texts::AppTitle` and nothing changes it again. `saveTo` calls `session_->markSaved()`, adopts the path and updates the recent list, but it tells the user nothing. Renaming a node works only from inside the tree. No menu command lists it, so a user has no way to find it.

The modified state is set in two ways. `onUpload` and `onDownload` record a history step and then also set `project_.modified = true`. `afterMappingCommand` does the same when `recordToolStep` reports a step. `initialUpdate` clears the history and then calls `markUnsaved` if the flag was already set, so a document that was just opened or created can still count as modified. The history is probably what tracks the saved point. If so, these manual assignments fight it: undoing back to the saved state would leave the flag on. I will drop the manual assignments and let the recorded step mark the project modified. I still need to check that `recordStep` and `recordToolStep` really set the flag. Otherwise closing after an upload would no longer ask before dropping changes. `initialUpdate` will clear both the history and the flag, so every document starts at its saved state.

For the title I want a single place that builds it, so the formatting is not spread across the window. `documentWindowTitle` takes the path bytes, with empty meaning untitled. It returns a title with Qt's `[*]` placeholder, and `setWindowModified(project_.modified)` turns the mark on and off. I will refresh both in `updateCommandStates`, because it already runs after every state change that affects Undo and Redo. That covers edits, undo, save and document switches without separate hooks. The constructor uses the same helper with an empty path. The save confirmation comes from `documentSavedMessage` and uses the path passed to `saveTo`, so a save that does not adopt its path still reports where it wrote.

Rename Node goes into the command table and the Edit menu with F2. The grid has its own F2 and the tree handles the key itself. So I give the action `Qt::WidgetShortcut` context. The menu then shows the key, but the action does not grab F2 from the grid. The handler calls `EditorCommands::renameSelectedNode`. That method commits any pending cell edit, checks `canRenameNode`, moves focus to the tree and opens its label editor. `updateCommandStates` enables the action from `session_->canRenameNode()`, which is true only when the selection is a node.

Some edge cases need care. The upload lambda still records a step for each upload and moves `before` forward. Only the flag assignment goes away, so a repeated upload is still undoable step by step. The `Cmd` enum gets the new entry. I should check any table or loop that relies on the enum's size or order.

Tests should pin down the following:
- The starting title is exactly "Untitled[*] - Korvex", and the existing startup test needs that change.
- After an edit `isWindowModified()` is true. After saving it is false, the title names the file and the status bar shows the saved message.
- Undo back to the saved point clears the mark.
- An upload or mapping recalculation still marks the project modified through its step.
- Opening a file after unsaved edits starts unmodified.
- Rename Node is enabled only on a node, and F2 in the grid still goes to the grid.